When a tray host like Plasma's reports where its icon was clicked, the status panel ignores that point. Where the icon's own place is unknown, the panel opens at the top right of the screen, far from a tray that sits at the bottom of the screen. The panel should open at the host's click point, stay whole on that point's screen, and fall back to today's placement when the host gives no point.

Today StatusItem connects StatusNotifierItem::activated with no argument and keeps only QCursor::pos(). The context-menu handler does receive the host's position, but only to pop up the menu. It does not keep it. So when screenRect() is empty, the panel's anchor falls back to the top right of the pointer's screen. The pointer itself cannot be trusted, because under Xwayland it goes stale after a click on the compositor's bar. The host's point is the one reliable clue, so I keep it on the item in m_hostPoint and expose it through hostPoint(). The host's activation and context-menu handlers both update it through one helper. A point of 0, 0 means the host gave none, so that resets the stored point rather than leaving a stale one behind.

This is a point on the icon, not the icon's extent, so screenRect() stays as it is. The controller then builds an anchor from the point, clamped to its screen's usable area. Where the compositor places windows itself, the controller asks it for the position. Tests should cover corners, edges, SecondaryActivate, a ContextMenu point followed by opening the panel, and 0, 0 opening at the top right.